When the folder configured for an IH page is missing, the IH tab warns that the page's file is now looked for in the program's folder. That warning names the page as a bare two-digit number. Every other message about an item names it the way the page list and check boxes label it. This one should do the same, so the operator recognises the page. The test for IH page names should cover this warning too.

Today TdcIhForm::ShowIhPage builds the missing-folder message as "The folder of page " followed by record::Picture(p, 2). That is only the page number padded to two digits. The other IH page messages go through IhData::ItemName(p), and the item-names test checks that they match the list entry and the check box label (ihPageLabels text from position 5, tagged "PAGE"). So this one message names the page differently. The fix is to use IhData::ItemName(p) in that message. A local prefix could copy the label, but it would drift if the label format changes. The rest of the message stays as it is: the path, the fallback to PageFile(p), and the note that SAVE writes this folder for the page.

The test has to trigger the warning. I seed the configuration before the bench starts. Using the NetworkBench variant that takes a callback, I write "Page07" under "Ih Pages" with "01;;/nonexistent/pages;news.txt", so page 07 points at a folder that does not exist. I assume that field layout means a folder of /nonexistent/pages and a file of news.txt. Opening the form then shows that page and should raise exactly one message. I run the existing check lambda on OnlyMessage(messages) as "missing folder" before the paste step, so the later editor and read checks still each see a single message. I also extend the file's header comment to say that non-grid items and their editors' paste refusals are covered.